When two clerks have the same CIG/CUP/DURC code open and both edit it, whoever saves last silently overwrites the other's work. If another clerk changes a code's description after my window has read it, my save should be refused rather than applied. The message should say the record was changed by another user and name the change, from the old value to the new one. The window should then show what is stored now, and saving again after retyping should work. Today the other clerk's edit is simply lost, and nobody is told.

As far as I can tell, the save writes the edited fields back by key and nothing more. It never checks that the row still holds the values the window read. So an UPDATE made by someone else between the read and the save is overwritten without any sign. The fix I want is optimistic: at save time, compare what the window read with what is stored now. If they differ, refuse the save, report which field moved and from what to what, and reread the record. I prefer this to locking rows while a window is in edit. Locks would hold up other clerks for as long as someone leaves a form open, and they do nothing for writes from outside the application.

The edge cases matter. After a refusal the dataset has to leave edit and go back to Browse with the reread values. Otherwise the next save would trip over the same difference again. A retyped value must then save cleanly against the fresh read. The description is a memo field, so the comparison and the message have to handle longer text, not just short codes.

This check probably lives in shared save code, so existing tests that change the database directly after the window has loaded a record will now hit a conflict. The Beneficiari homonym test is one of them, and it needs a Refresh so the window sees the row as it really is. Other such tests probably need a look too. The new test should pin down the refusal text, including the "modificato da un altro utente" wording and the from/to values. It should also check the Browse state, the displayed description, and that the stored value was not overwritten, and then that a second save succeeds with no messages.